When an image is selected whose planes were never made, the processing raises a subscript error before the frame listener hears about the marks, so the registration flags for that image never show. The flags should still show, and the steps should then stop with the error as before.

Right now ProcessAndTrack checks s.pic.PicR.Empty() and, if it is empty, calls Raise(kErrSubscript) at once. That means shown.Marks is never called for that frame. Whatever the listener does on Marks, probably refreshing the check boxes that show the registration flags, does not happen, and the window keeps stale flag state for the new selection. The error itself is fine: with no planes there is nothing to measure the shifts against, and MarksOf, TrackGuide and the rotation step must not run.

So I keep the raise but report first. I pass shown.Marks a FrameMarks with measured set to false, so the listener can show the flags without treating any shift as real. I would not call MarksOf on empty planes, because that is what fails. The listener needs a look to confirm it handles measured == false by showing only the flags. A test should select an image with a missing file and kNewRef | kNewPos flags, with PicR empty, and check that both flag check boxes come out set even though the steps fail.